Today the shell reads every page call's request body whole into memory before routing it to its command. For the search, whose request carries a whole FASTA file, that means holding a potentially very large file as one string on the main thread before anything starts. Certain application commands should instead take their body as it arrives, piece by piece, without stalling drawing and input. Closing the shell, or a window loading a new document, must also abandon those in-flight reads cleanly rather than keeping the process alive or posting to a backend that is gone.

Right now `ShellCore` has one entry for page calls, `handle_call`. The GTK side fills `args_json` with `read_body` before calling it, so every command, the search included, gets its request as one complete string. That is the cause: the whole body is read in one go before routing. I want a second path in which the core decides, per request, whether the body streams to its command. The reading and ordering logic sits in a separate `StreamedCalls` piece from streamed_call.hpp. The core only owns it and connects it to the main thread and the command thread.

The set of streamed commands is configuration. The builder collects it, and the `ShellCore` constructor takes it as an extra argument that defaults to empty, so other constructions keep compiling. I create `m_streamed` lazily in `attach`. It needs `weak_from_this()`, which does not work inside the constructor. Its hooks capture a weak pointer so that no cycle keeps the core alive. `run_command` takes the backend lock, checks that `m_commands` still exists, and posts a task. That task builds a `ShellHandle`, runs the command, and resolves or rejects the responder from the `CommandAnswer`. A thrown exception turns into `reject_text`. If the shell is stopping, the task is simply not posted, and I expect the dropped responder to reject on its own.

Edge cases. `streams_body` must never claim "plugin:" commands, which keep their own routing. It returns false when nothing is attached yet. `handle_streamed_part` can in theory arrive with no `m_streamed`, and then it rejects with "Command … not found", the same message a missing command gives. In `detach`, ordering matters. The reader threads post to the main thread through the backend lock, so I call `give_up_all` first, outside that lock, and only then take the command thread out and join it. I move `m_streamed` out before giving up, so a second `detach`, run from the destructor, does nothing. `document_changed` should also call `give_up_window` for the label, because the page that sent the parts is gone.

The same change has to reach other places. The builder needs `streamed_commands`. The application supplies its list, which holds the search. The GTK `serve_call` checks `streams_body` before reading the body. In that case it parses the query from the URI and passes a `start` callback that pumps an asynchronous, idle-priority reader into the call.

Tests should pin down four things. A streamed command receives its parts in order even when a later part arrives first. Plugin commands never stream. `detach` during an active stream returns without hanging, and the pending responders reject. A command that throws produces a rejection carrying the message.